The open and save dialogs always show their file-type filters in the built-in Russian text. A language file can translate the filters of the OpenDialog1 and SaveDialog1 dialogs, but the File menu commands ignore that translation. The dialogs should show the translated filters whenever a language file provides them.

Right now FileCommands passes fixed kOpenFilter and kSaveFilter strings straight to prompts_ in openFromMenu, save and saveAs. These are Russian "text|pattern|..." lists. The class has no way to take a different filter. The fix is to keep the current filter strings as members that start at the built-in defaults, and add a setter that replaces both together. I also make the defaults public static constants so the main window can use them as the untranslated fallback when it creates its FileDialogFilter objects for OpenDialog1 and SaveDialog1.

I could pass the filters into the constructor, but a language can change after startup. So the main window will push the current filters just before each File command runs, through one runFileCommand helper wrapping newDocument, openFromMenu, save and saveAs. Recent-file entries open without a dialog, so they don't need this.

The pattern parts of a translation must stay the same (*.kvr, *.htm, *.bmp, *.ged). saveAs strips those extensions, and that depends on them. A test should check that setDialogFilters changes the string prompts_ receives, and that without it the built-in filters are still used.